When the first step of a recording runs, the user should get a chance to see and adjust the step's parameters before anything is read. Today the first step never asks. If the user cancels, the multiplexer's measurement should end, nothing should be read and no step rows should appear. If the user confirms other values, those values should be used. If no window is shown, the session settings apply. Later steps must not ask again.

At present, recording the first step goes straight from the session settings to reading contacts. There is no point where the user can review or change the step parameters, and no way to back out before data is consumed. I want the first call to record to pass the settings and the step parameters through a replaceable window callback. That callback returns an answer of cancel, ok or not-shown, and on ok it may have overwritten the parameters. Tests can inject the callback, and later steps skip it entirely. Making it a settable function rather than a hard dependency on a dialog keeps the engine testable without a GUI.

The edge cases follow from the three answers. On cancel, record returns -1, the scripted multiplexer is stopped, only the one contact that was queued stays unread, and no step rows are written. On ok with 6 images, NbImages in the current step should be 12. On not-shown, the settings give 24. In both of those non-cancel cases the multiplexer keeps running and a second record call succeeds without asking again. Every case should see exactly one call and end with the session idle. The test resets the callback afterwards so other tests are unaffected.